If a batch or test-sample run fails while it is being set up, the worker exits without posting its end message. The run state stays marked running and the sample flag stays set, so the host never goes idle again. A run that cannot be set up should still end idle, with the one end message it would normally send.

Today ProcessBatchThread sets progress to 5 and then builds a BatchRun and calls Run in one expression. If the BatchRun constructor throws, nothing resets state.running or the sample flag, and no WM_BATCH_FINISHED is posted. The host waits for that message before it goes idle, so it hangs. My plan is to build the run inside a try block, using an optional so the construction can fail on its own, and call Run only after that succeeds. I keep Run outside the try because its own ending already posts the message, and catching there could post it twice. On failure the catch sets progress to 100, clears running and the sample flag, and posts the same end message as a run that found nothing to do. For a sample that means wParam 1 with the texts "" and SampleSizeText(0, 0, clamped quality). Otherwise it is a bare WM_BATCH_FINISHED.

Making a real set-up fail on demand is awkward, so I am adding an inline std::function hook in the header, g_batchSetUpProbe. The worker calls it just before construction, it is empty in the program, and tests set it to throw. The test should cover both the sample and the non-sample case and check four things: exactly one new end message with the right wParam, the sample texts, running and the flag both cleared, and no output files. It should also reset the hook afterwards.